The collapse-mechanism check has two public ways in. The chapter call returns one column, or the compression- and tension-side columns. Beside it, `ComputeCollapseMechanism` checks a single column for whatever side a caller passes. Nothing stops a caller from taking the "only" column while NE ≠ 0, or from passing a side under policy 3, and getting a result that no report would print.

The doubled axial force is also worked out in more than one place, so N and ND can drift apart. Only the chapter's set of columns should be reachable. The unit tests should check what the report actually computes.

Today `ComputeCollapseMechanism(in, side)` is public, and its side defaults to `EarthquakeSide::Only`. `ComputeCollapseChapter` calls it once, or twice under policies 1 and 2 with NE ≠ 0. The tests call the single-column function directly, usually with the default side. That default is a column the chapter never builds once NE ≠ 0. The side also has to agree with policy 3's rule, and nothing enforces that. In `ReducedPlasticMoment`, N is recomputed from NL, the side's sign and |NE|. ND is set separately: early in the policy 3 branch, or at the end for policies 1 and 2. That is two formulas for one quantity.

I want one place that decides the doubled axial force. That place is the column computation itself. The tension side, and policy 3, lift the column: ND = NL − 2|NE|. Every other column is pressed: ND = NL + 2|NE|. MD and QD are set at the same point for every policy. `ReducedPlasticMoment` then just rounds ND for N instead of re-deriving it. With that settled, the per-column function has no business being public. It moves into the anonymous namespace, and `ComputeCollapseChapter` becomes the only entry point. The header comment about policy 3 moves onto the chapter declaration. The comment on `CheckState`'s load set 2 and the `EarthquakeSide::Only` comment also need to say which column and which policy they mean.

I could keep the public function and only reject side/policy mismatches. But that would still leave callers choosing sides the report never prints, so I would rather remove the choice.

This test file needs a small helper that runs the chapter and takes its first column. That column is the only one when NE = 0 or under policy 3, and the compression side otherwise. Every direct call switches to it. `UnderAxialForce`, the area rows and the box-column rows all set NE = 0, so they get the `Only` column exactly as before. `EqualitiesOfTheVerdicts` sets NE = 50 under policy 1 and now receives the compression-side column instead of an `Only` one. Its ND, and so N, is still NL + 2|NE|, so the 400 and α·Mpc = 16,540 expectations should hold. `PolicyThreeDoublesTheStresses` runs with NE = 100, −100, 200 and 150. Under policy 3 the chapter returns one column with ND = NL − 2|NE|, giving 100, 100, −100 and 0. The last two still flag `DoubledLoadPulls`. The comment in the range-bounds test should also lose its "+ 2·NE", since with NE = 0 it is just N = NL.

Outside this file, the printed-formula test probably needs its policy 3 expression changed to "NL-2|NE|" with the matching value. The band test should check each range text against the column it belongs to. R1 ("Nu-Tu ＜ N ≦ Nu") can only appear before the tension-side heading. R3 ("-2Tu ＜ N ≦ -Tu") can only appear after it. The report code's page-keeping count for a column's section head could get a name while I am there.

What the tests pin down is that every value comes through the chapter. With NE = 0, the single column's N equals NL. Policy 3 always takes the lifted force, whatever the sign typed for NE. The compression-side first column keeps the pressed force, so the verdict equalities at their exact boundaries stay exact.